Pictures that contain words, such as survivor face icons with names, the "discarded" stamp and the exhibition end card, should appear in the reader's language when a translated version exists, and in English otherwise. The asset-tree check must accept translated single pictures stored in a language folder beside the English ones, and must still check every real frame folder.

Today `walk` records every directory that holds a PNG as a frame folder. The exceptions are the folders in `kPictureFolders` and the roots under "images/characters/". Translated single pictures will live in a language folder beside the English file, such as "images/ui/ja/discarded.png". The walk would then treat "images/ui/ja" as a frame folder, and the frame test would try to load loose pictures as numbered frames of one size. That would fail. Adding every language subfolder to `kPictureFolders` would mean listing each pairing by hand. Instead I exclude a directory when its parent is a picture folder and its last segment is one of "en", "ja", "zh-cn" or "zh-tw". That language list is fixed, so a new language must be added here as well.

Frame folders keep their translated versions as subfolders, such as "images/faces/rin/ja". Their parent is probably not a picture folder, so they should still be walked and checked as frames, which is what I want. For a path with no slash, `rfind` returns npos and the parent lookup gets the whole path. Such a directory is already excluded if it is a picture folder, so nothing new breaks. The frame test should keep loading the per-language face folders and should skip the per-language picture folders.